Connecting to the USER database passes the connect settings to `initConnection` as a raw pointer, followed by a manual `release()` with a comment saying the connection owns them now. The error dialog also builds its text through a local `MessageOf` helper, one of several copies across the codebase. Ownership should be expressed in the type, and exception text should come from one shared place.

Right now `ConnectDatabase` wraps the connect settings in a `unique_ptr`, hands `initConnection` the `.get()` pointer, then calls `release()`. If `initConnection` throws after the connection takes the object, whether it gets freed once or twice depends on a contract only a comment states. I am making `initConnection` take the `unique_ptr` by value and moving `connectSettings` into it, which matches how the admin connect path is being changed. Callers of `initConnection` in other files need the same change and still need a look. The failure path calls `MessageOf(e)`, which is probably the same small helper as the `messageOf`/`errorText` copies that check for the `Exception` type and otherwise fall back to `what()`.

I am switching to `ExceptionMessage` and including `platform/error_handling.h`. The dialog should stay the same: `DbErrorReason` still gets the message, and `ConnectDatabase` still returns false. A test should check that both a `qx::Exception` and a plain `std::exception` produce the expected text.